Some bindings in the Python module code don't follow the project's line-width formatting. A few calls wrap earlier or later than the formatter would put them, and some argument lists are indented inconsistently. Reformat them to match the formatter's output so that running it leaves the files untouched and future diffs show only real changes. Behaviour must not change.

In the zelk file bindings, the load_from_table call splits its last argument, mapping, onto a separate continuation line even though it fits on the line before. The host_arrays assignment a few lines down runs past the width limit on one line. In the tensor table binding, the py::arg list and docstring lines carry an extra space of indentation, and the arguments are broken at odd places. All of this looks like hand edits that never went through the formatter, probably clang-format with a column limit around 120.

I'll reflow these spots to what the formatter produces. That means joining the load_from_table tail, breaking after the equals sign for host_arrays, and re-indenting and repacking the py::arg lines and docstring. I'll leave the docstring text itself unchanged. There is nothing to test beyond building and running the existing suite, plus a formatter check that reports no remaining differences.